The options dialog today only lets the user pick a working directory, where the archive lives as a file, and repair that database. It cannot point a desk at an archive on a database server, although the program can already open one. Users need to choose in the options between a file in the working directory and a server: give the address, test the connection, and confirm the change before it is kept.

Today frmOptions takes a WorkDirAccess and shows one group, frmGeneralParameter, with the working-directory field, its browse button and the repair button. Besides the repair, its only job is to let the user pick the folder that holds the database file. Startup now reads an archive choice that is either a file or a server. So the dialog must be able to read and write that choice as well, or a user has no way to move a desk onto a server.

I mirror the existing WorkDirAccess pattern with a second struct, ArchiveChoiceAccess, holding read and write callables over ArchiveChoice. Tests can then inject a fake, as FakeSettings already does for the working directory, while the launcher passes ReadArchiveChoice and WriteArchiveChoice. I keep it as a second constructor argument rather than folding it into WorkDirAccess, because the two are kept in different places. That means both call sites in the launcher change, and the constructor loses its explicit now that it takes two arguments.

The dialog gets two radio buttons, a server group with a ServerAddressBox, and a test-connection button. showKind switches between the file and server parts. confirmChange asks before a changed archive is kept, with its own question next to the existing working-directory one. Tests should pin down three things: incomplete server fields and an unreachable server are reported and nothing is written; a confirmed switch writes the choice exactly once; and cancelling leaves it untouched.